Our tests that expect a TavError each repeat a hand-written try/catch: call the action, flag a failure if it returns, then check the caught error's number or description. Every test should expect the error in the same short, readable way, with the same behaviour.

Today this test, which checks that design mode refuses a new delivery address, calls `setDeliveryAddress_Text` inside a try block. It puts `ADD_FAILURE` right after the call and checks that `number()` is 387 inside the catch. The same shape appears across the suite, sometimes with `FAIL()` and sometimes with `ADD_FAILURE`. Each copy mixes the "no error" message into the try and hides the real checks in the catch. I want one shared test helper, `test::raisedError` in `raised_error.h`. It runs a lambda and hands back the caught TavError, or nothing if none was raised. I use it through `->` and a truth test, so it is probably an optional.

Each caller then chooses how to fail. Here the test must still confirm afterwards that `DeliveryAddress_Text()` equals the original. So I use `EXPECT_TRUE` and guard the number check with `if (error)`, not `ASSERT_TRUE`, which would return before that last check. Where nothing follows, as in `expectLibraryError` or the temp-file test, `ASSERT_TRUE` is fine. Each converted test should still fail if the action raises nothing and should still pin down the same error number.